A level sequence file with a very large number of keys can exhaust the server's memory. Reading it builds the whole JSON document first, which for about a million keys reaches a gigabyte, and keys listed in reverse time order take time that grows with the square of their count. The MaxSequenceKeys server setting should make such a sequence fail to load, before its document is built, with a reason that names the limit. Keys must still end up in time order, with the last-listed key winning at equal times. Memory from a large read should be returned afterwards.

Today ParseLevelSequenceJson hands the text to ReadAtBoundary. That calls ParseText to build a full json document, and ReadTrack then walks every key. Each value goes in through the channel's AddKey, which probably inserts in sorted position and replaces a key already at the same time. Two costs follow, and nothing bounds either one. The document of a file with a million small key objects is enormous before a single key is counted. A file whose keys run backwards makes every insert shift the whole vector, so the work grows with the square of the key count. The server already carries a MaxSequenceKeys setting. The engine is only now being given content limits, through ContentLimits::Get and the SetContentLimits step at server start, so the sequence reader has to enforce that cap itself.

The cap has to bite before the document exists, or it protects nothing. So I run a SAX pass over the text first, with a small handler that keeps only a stack of container kinds. An array opened directly as the value of an object member named "keys" counts as a keys array. Every value or container opened directly inside such an array adds one to the count. A nested object inside a key counts once, not once per field, because pushing a container first counts it as a value. The handler returns false as soon as the count passes the cap, so the SAX pass stops early. If the count is over, CheckKeyCount throws an FJsonContentError that names the cap and MaxSequenceKeys, and ReadAtBoundary turns that into the usual reason. Exactly Cap keys is allowed, since the check is Count > Cap. The count is per file, not per channel. A transform key that sets several channels still counts as one entry. A malformed file that holds no more than Cap keys before its fault makes the SAX pass stop without going over the cap, so no limit error is thrown, and ParseText still reports the real syntax error as before.

For ordering, I stop calling AddKey and instead push keys onto each channel in the order they are listed. After all keys of a track are read, I sort each channel once. A stable sort by time keeps equal-time keys in listing order. A single pass then keeps only the last key of each run of equal times, which matches AddKey's replacement. This gives n log n for any order in place of a per-key sorted insert. shrink_to_fit releases the slack left by the pushes.

Even with the cap, a large document freed at the end leaves glibc holding many small freed blocks among the ones that stay. Each big read would leave its peak resident. So after ReadAtBoundary returns, I call malloc_trim(0) when the text is at least 1 MiB. This runs whether the read succeeded or failed. malloc.h and malloc_trim are glibc-specific, so any other platform the project builds for still needs a look.

Other places have to move with this. The test helpers need a way to set limits for one test and restore them afterwards. The engine should forget package verdicts and rescan assets when MaxSequenceKeys changes, because a sequence refused under the old cap may load under the new one. That handling belongs to the engine-side setter rather than this reader.

Tests should cover several cases. A sequence of exactly the cap loads, and one key more fails with the MaxSequenceKeys text. Keys listed backwards come out in ascending time. Two keys at one time keep the later-listed value and interpolation mode. Malformed JSON still reports its parse error rather than a limit error. Arrays named "keys" nested inside a key, or arrays not named "keys", should not inflate the count.